The pitch analysis tests spread closely related checks over two cases. One case covers noise and silence. The other covers bad requests and uses its own all-zero buffer. The bad-request case also holds an empty-input check that belongs with the silence check. Fold these into a single test, so the suite is smaller and easier to read, and keep every check that exists today.

Right now `NoiseAndSilenceAreNotVoiced` checks two things: a second of zeros at 44100 Hz gives no frames, and a second of pseudo-random noise gives at most three. A separate `RejectsBadRequests` builds a 4096-sample zero vector just to pass to `AnalysePitch`. With it, it expects `std::invalid_argument` for an unknown `method` ("guess"), for a non-integral rate of 44100.5, and for a zero rate. It also checks that an empty input gives an empty result. That empty-input check is really a "nothing to hear" case, so I'll move it next to the silence check. The rejection checks can then reuse the noise buffer that is already in scope. A separate zero vector isn't needed, since these calls are expected to throw on the request itself. I'm assuming the rejection doesn't depend on the buffer's content or length. I should confirm that by running the tests, since the noise buffer is a full second, not 4096 samples.

I'm choosing to merge the two cases rather than keep them separate. It matches how the other test files are being consolidated, for example the pitch-range and graph-thread tests. The test name should then say both things it pins down. Each existing check stays: the silence and empty cases return empty, noise stays at or below three frames, and all three bad requests throw.